A new user who quits the app while the guide's invite card is showing comes back on the next launch to the tab frame, and the card and its coin reward are gone. The card should reappear, with its reward, for that same signed-in user until they skip it or redeem a code. Another account signed in on the phone should never see it.

Right now chooseRootViewController in AppDelegate sends a signed-in user straight to QVTabBarController. The guide only appears when the login screen hands over to it, so anything open at quit time is lost. The guide side will keep an open-card record in user defaults that holds the user_id and coin. It will also offer a way to rebuild the guide from that record, but only when the account in the sandbox matches. That leaves a small decision here. If the rebuild returns a guide, I wrap it in a QVNavigationController the same way the login hand-over does. Otherwise I fall back to the tab bar. I don't re-check the user here, because the record is tied to a user id and checking it once is enough.

At launch the guide loads before its window becomes the key window, so the card has to attach to its window in viewDidAppear. A test should pin down several things. Quitting under the card brings the guide back with "+ 5金币" and the cover view on the window. A different signed-in account, 43 in place of 42, lands on the tab frame. After skipClickEvent, the next launch goes to the tab frame.